The win32 shell sources use names and include paths that don't match each other. The text helpers live in a separate `windows` namespace, so every call inside `shell::win32` has to spell out `windows::to_utf16`. The page-global and page-script headers are included by bare name, while other shell headers take a `shell/` prefix. The WebView2-specific relay script is also still referenced under its old name.

Bring the bridge and its sibling files in line with a single layout, so the naming is uniform and the code is easier to read and move around.

Right now the bridge includes `page_global.hpp` and `page_scripts.hpp` without a directory, which relies on an include path that only works from certain places. It builds its page script from `js::kBridge`, `js::kWebView2Relay`, the gesture script and the router's page scripts. `Poster::post` and `receive` convert text through `windows::to_utf16` and `windows::to_utf8`. The gtk side already includes `shell_js/relay.hpp`, so the relay is a shared script, not a WebView2 one.

I'm folding the text helpers into `shell::win32`. Code already inside that namespace can then call `to_utf16` and `to_utf8` unqualified. Code outside it, such as the credential locker and `open_url`, qualifies them as `win32::` or `shell::win32::`. I prefer this to adding a using-declaration per file, because a second namespace for the same platform is exactly the clutter I want gone.

The page headers move under `shell/`, so both platforms include them the same way. Here that means switching to `shell_js/relay.hpp` and `js::kRelay`. The script that comes out should be the same except for that symbol's name. It stays wrapped by `only_in_app_document` for the app origin.

Other files have to follow. The page-file reader switches to `page_paths.hpp`. The window, menu, loader, single-instance and request files drop the `windows::` qualifier. The gtk page files use the new header path. Because this is a rename, a build on both platforms should catch any caller I miss.

A test should pin down that the injected page script still includes the relay exactly once, after the bridge. It should also check that a round-trip UTF-8/UTF-16 conversion still rejects invalid input, so that `receive` returns `S_OK` without dispatching.